When a write of the settings file is interrupted, its temporary files stay beside the settings file indefinitely and pile up. The app should clear these stale leftovers when it opens its settings. It must not disturb a save that is in progress at that moment.

Today AppSettings creates a QSettings (either the app's own or an ini file given by tests) and calls load(). A save probably goes through a temporary file named after the settings file plus a dot and six random letters or digits. If the process dies mid-write, nothing ever removes that file. I'll add a static removeWriteLeftovers(settingsFile, now) that both constructors call before load(). It takes `now` as a parameter so tests can control the clock. It lists the folder with a ".??????" glob, including hidden and system files. Since the glob allows any character, it re-checks each name against an anchored, escaped regex requiring exactly six alphanumerics. It skips symlinks and non-files.

A file modified under 60 seconds before `now` is kept, because another instance may be writing it right now. An empty file name returns early. Tests should create matching files with old and recent mtimes. They should also add near-miss names (five or seven characters, a punctuation character, a different base name) and a symlink. Only the old exact matches should disappear.